The Intel HEX reader behind firmware upgrades is too lax and too terse. It never checks record checksums, so a corrupted file can become an image that gets written to the unit. It cannot read records longer than about 63 bytes, and it refuses segment-address records (types 02 and 03) that common toolchains emit. Its errors are bare numbers that do not say which line failed. Data outside the device regions is dropped without notice, and a file with no application data still passes. Reading should be strict, name the failing line, count dropped bytes, and refuse such files.

Today HexToBin reads the file in 63-byte pieces and parses each line only as far as it needs. The byte count, address and type must be hexadecimal, but the checksum is never read. Anything after the data is ignored. Types 02 and 03 fall into the default case and return -7. An 04 record takes four digits from position 9 no matter what its count says. A line longer than the buffer is split by readLine, so its second piece fails as if it were a line of its own. Every record failure is a bare negative literal. The caller only learns which check failed, never where.

The upgrade image makes this worse. fromHexFile calls HexToBin once per region and then reconciles the two "no data" results. So the file is parsed twice, bytes in neither region vanish silently, and a file with data only for the external flash region yields an all-zero application that passes as firmware. I want one pass that fills several windows at once. A byte goes into every window that holds its address, and it is counted as outside only when no window holds it. That count is returned beside the result code and the line number, so the caller can report a merged bootloader, for instance. The upgrade image then decides for itself. An empty application region gives HexFileWithoutApplication if the external flash region got data, and HexFileWithoutData if neither did. A single-window wrapper keeps HexFileWithoutData for the plain case, and HexToBin stays as a thin wrapper returning just the code. isHexFileRefused goes away, so any remaining callers still need a look.

Parsing moves into a function that checks a whole record before any of its data is placed. A bad checksum on a late byte therefore never leaves half a record in the buffer. It first trims the trailing CR and LF, so the shortest-record test no longer counts the line end. Each type other than data must carry its fixed count: 0 for 01, 2 for 02 and 04, 4 for 03 and 05. Types above 05 stay unsupported. The checksum is parsed as its own field. A missing or non-hex checksum gets HexBadChecksumField, and a sum that is not zero modulo 256 gets HexChecksumMismatch. After the checksum only white space may follow. I keep the old numbers -1 to -9 under names and add new codes below them. A bad digit in an extended address still reports the -7 meaning, since the old text describes it that way.

For line length, the buffer is sized HexLineLimit + 2, so readLine can return one byte more than the limit. Any length above HexLineLimit is then a genuinely long line rather than a silent split. A record of 255 data bytes fits, so Record holds 255 data bytes. The base from 02 is value shifted by 4, and from 04 it is value shifted by 16. Whichever record comes later wins. Address arithmetic stays a plain 32-bit sum, so records that cross 64 KiB still work.

The fuzz harness has to follow. Every code must lie between HexLowestResult and 0, and it must never be HexFileWithoutApplication, which the reader does not produce. Record failures must carry a line of at least 1, while file-wide results carry 0. outsideBytes must not be negative, and the line number cannot exceed the input size.

Tests should cover these cases: a checksum mismatch and a missing checksum; a full 255-byte record; a line one byte over the limit; 02-based addressing; a count that does not fit the type; trailing spaces accepted and trailing junk refused; CR LF endings; and the line number of a failure on a later line. The outside-byte count should be tested too, including bytes that fall between the two regions. Finally, fromHexFile should give -15 for external-flash-only data and -9 for data in neither region.